The media player test only checks that stop() leaves the player stopped. It never checks that naming a delivered recording actually starts playback, so a player that silently ignores the file would still pass. We want a test that proves the prayer-call sounds start as soon as they are named and end when stopped. It must also work on machines with no sound card or sound server.

Today's test, StopEndsTheDeliveredRecording, sets a volume of -2500, names other.mp3 and calls stop(), then expects playState() to be 0. A stopped player reads 0 whether or not it ever began, so the assertion proves nothing about playback starting. I'll rename the test to say what it now covers. It will name fajr.mp3 and wait up to 5000 ms, using QTest::qWaitFor, for playState() to leave 0. Playback starts asynchronously in the Qt backend, so checking right after setFileName would race. Then it calls stop() and expects 0 again.

I'll also cover the second way of ending playback: name other.mp3, wait for it to start, then set an empty file name and expect 0. That needs the QtTest include. I'll drop the volume to -10000 so the test is all but silent on machines that do have audio.

The comment will state the expectation that the player takes up the file without any sound device. That matches the neighbouring test about a missing sound card. Whether the backend reports a non-zero state when there is no audio output still needs a check.